The test `PrepareGivesTheModelFreshTexturesAndDrawsWithThem` asserts that the texture name from `Prepare` differs from the one `Init` made, and that the old name no longer exists. OpenGL may legitimately hand a freed name out again, so the test can fail against correct code. It should check only that `Init`'s texture object is replaced, not that the name changes, so it stops giving false failures.

Today the test reads the texture name `Init` put on `m_effect.m_model->m_materials[0]`, calls `Prepare`, then expects the new name to differ and `glIsTexture(fromInit)` to be false. That ties the test to name allocation, which GL does not promise. If `Prepare` deletes the old texture and then generates a new one, the driver can give back the same number. The code is then correct and the test still fails. The property I actually care about is that the object `Init` made no longer exists, whatever name it had.

So I'll mark that object first. I save the current `GL_TEXTURE_BINDING_2D`, bind `fromInit`, upload one blue 1×1 texel in place of the 2×2 red bitmap, and rebind the saved texture so the rest of the test sees the same state. After `Prepare` I read `fromInit` back with `ReadTexture`. If it no longer exists, that is fine. If it does exist, it must equal `fromPrepare` and have width 2, which means the bitmap was uploaded again and the marked 1×1 object is gone. `fromPrepare` must still be nonzero, and the later render checks stay as they are.